Several test suites each carry their own copy of the same folder-copying routine, and some also duplicate the event-loop wait and the message checksum helper. Every suite that stages the program folder also repeats the step of dropping a leftover pid file. I want one shared set of test helpers instead, so that a fix to copying or staging reaches every suite and the suites stop drifting apart.

In this suite, copyTree is defined locally in an anonymous namespace. It copies "python", "python3-32bit" and "img" from QUORIX_PROGRAM_DIR into a QTemporaryDir and asserts each copy with the folder name attached. It then deletes python/main.pid and python/engine.json. The live-engine suite and the settings helpers repeat the same copy-and-remove-pid sequence with other folder lists. The settings helpers also keep a pumpUntil with a 15000 ms bound. Some files carry their own md5.

I want one header in the testsupport namespace that holds copyTree, pumpUntil, md5 and a helper for staging program folders. That helper takes the target path and a list of subfolders and removes python/main.pid itself. It returns the name of the first folder that failed, or an empty string. That is better than returning a bool, because ASSERT_EQ against an empty QString still names the failing folder, as the old `<< sub` did. Because it stops at the first failure, the pid file is only removed when every copy works.

Removing engine.json is specific to this suite, so that call stays here. The shared pumpUntil has a 30000 ms bound, twice what the settings helpers used. That is fine, since the bound only stops a broken test from hanging. The settings header can pull the shared helpers in through using-declarations. A check worth keeping: a missing folder has to make setup fail with that folder's name.